When the remux reads a source movie, our I/O layer stands up badly to demuxers that alternate between distant regions of the file, such as a fragment's video and then its sound. Every jump drops what was buffered for the other region, so the same bytes are fetched again and small reads turn into many system calls. I want reads that hop back and forth among a few regions to keep being served from what was already fetched, and large sequential reads to stay cheap. Writing the movie should behave exactly as it does now.

Right now reading and writing share one 1 MiB avio buffer. Read guesses how much to fetch. If the position is where the last read ended, readLength_ doubles, up to the full buffer. After any jump it drops back to 64 KiB, and it calls ReadSome straight on the descriptor. That heuristic only pays off for one sequential stream. With interleaved tracks every switch counts as a jump, so what was read ahead for one track is thrown away when the demuxer turns to the other, then read again on the way back. A single growing read length cannot remember more than one region.

I'll give read mode its own WindowedReader over the descriptor and send all of Read through it. It can keep windows on several regions at once, so alternating between them stops discarding data. That makes the readEnd_ and readLength_ bookkeeping pointless, and both go. Because the reader does the buffering, the avio buffer for reading can shrink to 32 KiB, and reads larger than that go straight to the reader's windows, so nothing is buffered twice. Write mode keeps the 1 MiB buffer, since the muxer's buffer is all that stands between a packet and a system call.

Some things must not change. position_ stays our own, so two AvioFiles on one descriptor never move each other. The patches are still applied to whatever comes back. A negative return still maps to AVERROR(errno), so the reader has to leave errno set on failure, and this still needs checking. Zero still means AVERROR_EOF. The header needs the reader include and a unique_ptr member. A test should cover reads that alternate between two offsets and still return correct bytes, patches applied across window boundaries, EOF at the end of the file, and independent positions for two readers sharing one descriptor.